Proxy group headers always draw a generic network glyph, even though each group has an icon source. Headers should show the group's own picture when the icon style is not "none". They should fall back to a placeholder glyph while the picture loads or when there is none. Loading must not stall scrolling.

Today `paintHeader` hard-codes the "lan" glyph in both the standard and alternate branches. The `icon` string that `headerContent` fills from `g.icon` is never turned into a picture. I want the header content to carry a decoded `QImage`, and the painter to fit it into the same square the glyph used. When the image is null, the painter should draw an "image" glyph instead. Decoding on the paint path would block the UI thread. So I'll reuse `ui::CommonTargetIcon`, which loads asynchronously and emits `imageChanged`. I'll keep one hidden instance per distinct source string in a mutable `QHash` on the area, forward-declared in the header. Keying by source rather than by group means groups sharing an icon share one loader.

Edge cases: an empty source returns a null image right away. With style `none` the lookup is skipped, so nothing is loaded. On `imageChanged` I repaint the viewport. The loaders are parented to the area, so they are freed with it. A test should check that a header with a reachable icon ends up painting the picture, and that a missing icon keeps the fallback.